The public header of brimvale-kestrum tells a host program too little to use the library correctly. Callers cannot tell which exact error messages can come back, when kestrum_init must be called, which calls are allowed from other threads, how long a cancel takes, how ping samples and upload bytes are counted, or what the result document holds. The sample host ignores kestrum_init's result and uses port 5201, not the server's port. I want the header to describe each function's inputs, results, messages, progress reports and blocking accurately, so host authors can rely on it without reading the source.

Today the header gives the conventions in a few bullets and two of the four measuring functions one line each. kestrum_download and kestrum_upload only say "Mbit/s, -1.0 on failure" and that duration_ms must be above zero. The failure convention names kestrum_last_error() but not the texts it can hold, so a host that wants to tell a timeout from a refusal must guess. The sample calls kestrum_init() without checking it and targets port 5201 with 2000 ms. The result example also carries ":5201". That port is probably from another tool and does not match the cooperating kestrum-server, which listens on 9301.

The fix is documentation only. The interface stays the same, with the same ten functions and signatures. I considered adding numeric error codes, but that changes the ABI and every host. The messages already exist as fixed strings, so I list them once, exactly, near the top. Each function then names the subset it can produce. HOST and PORT appear as placeholders because the connect messages echo the arguments. I also note that the whole message is cut at 255 characters. Every text I write has to be checked against the implementation before it goes in, because hosts may compare them literally.

Threading needs sharper wording. The old text says run one test at a time, but a host could still start tests from two threads in turn. I state one thread at a time, and that kestrum_init and kestrum_cleanup belong on the test thread and never run during a test. kestrum_cancel only stores a flag, so I say it is fine from a signal handler. I give the ping worst case as a 3 s connect plus a 2 s reply. A cancelled transfer resets its connection, which hosts should know. The flag stays raised until kestrum_init() or kestrum_run_all() lowers it. kestrum_run_all checks host and duration first. So an invalid host still reports "Invalid host" before the flag is lowered and the text emptied. The doc should say that order plainly.

For kestrum_ping I spell out what the round trip includes. It covers name resolution, repeated every sample, and the TCP handshake, so it is not a pure network RTT. Count is clamped, below 1 to 1 and above 1000 to 1000, and jitter is the mean absolute difference of consecutive samples. For upload the main pitfall is counting. The library counts what the peer acknowledged where the OS can report it, on Linux and Windows 10 1703 or later. Elsewhere it falls back to bytes the socket accepted, which reads high on slow links. Download treats an early end of stream as success. The progress label's lifetime matters too: a periodic report's phase text is rewritten when the next transfer starts, so a host that keeps the pointer sees it change.

The result document gets its rules written down. Tests against the same HOST:PORT add to one record. The phase values are idle, ping, download, upload, complete and error, and the buffer holds at most 1023 characters. Port is not validated and goes to the resolver as decimal text, so I tell callers to keep it within 1..65535 rather than promise a check that is not there. Any README or sample program that repeats the old port or duration probably needs the same update.

A test should pin the documented contract. The messages must match byte for byte: "Invalid host" for NULL and "", and "Invalid duration" for 0 and negative. Ping counts of 0 and 5000 should clamp. kestrum_result_json() must return "{}" before any test. After kestrum_cancel(), ping, download and upload should each fail with "Cancelled by user" until kestrum_init(). kestrum_run_all against a local server should end with phase "complete" and a ("complete", 0.0, 100) report.